Several readers split text into lines with their own hand-copied loops. Some drop a trailing CR on an unterminated last line and some keep it, and nothing states or tests which. The allowed-names form should share one tested splitter and first-line-end check, with its results unchanged.

Today `ReadNames` works out `line_end_` itself. It picks "\r\n" when the text has no LF at all or when the first LF follows a CR, and "\n" otherwise. It then walks `rest` with a find/substr/remove_prefix loop and strips a trailing '\r' from every line, including an unterminated last one. The same loop exists in the sources-file code, the update-status parser and the written-files parser, and they differ only in whether that final CR is stripped. I am moving both pieces into the text helpers as `TextLines` and `FirstLineEnd`.

For this form I use `LastCr::kDropped`, which matches the old unconditional strip. `FirstLineEnd` returns "\n" only when an LF exists that is either at position 0 or not preceded by a CR, so "" and "a\r" still give "\r\n". I prefer a pull-style `Next` over a callback template like the `ForEachLine` helper in the written-files parser. It lets the caller keep its `continue` statements and the `lines_` bookkeeping in a plain loop, instead of turning early returns inside a lambda into skips.

A test should pin down "" yielding nothing, "a\n" yielding one line, and the kept and dropped outcomes on "a\r\n\nb\r\r\n\r". It should also cover the `FirstLineEnd` cases for CRLF, a leading LF, and a lone CR with no LF.